The stage screen is tied directly into the start window. The start window hands it the stage document, and the start window's callback opens it. When a stage is left or finished, nothing gets reported back to whoever runs the program. The stage screen should take its stage document from its owner and report "back to start" and "finished" outward, so that the flow between screens can be wired from outside.

Right now the StageScreen constructor installs itself as start_.openStageScreen, so the start window decides when a stage opens. StageWindow also reaches into start_.stageDoc() for the generated questions. That coupling means the start window has to know about and own everything to do with stages. I want StageScreen to be a QObject that receives the stage document as a constructor argument. It should not register any callback. It should pass its window's backToStart and finished signals on as its own. Each time open() makes a new StageWindow, I connect that window's signals to the screen's signals, so the connection is redone for every stage while the model carries over.

Other pieces have to change too. The header gets Q_OBJECT and the signals. StageWindow gets the new constructor argument. Whoever used to depend on the openStageScreen assignment now has to call open() itself and connect to the signals; that caller still needs a look. A test should check three things. First, open() passes the given document to the model set-up. Second, each window's signal reaches the StageScreen signal exactly once. Third, a second open() does not leave the old window's connections firing.